The "what the OS said" text for a system error number is built in two separate places: once for the "Os { code, kind, message }" descriptions and once in the FASTA reader's "text (os error N)" form. The two disagree when the C library has no text for a number. One side prints an empty message. The other prints a bare "Unknown error" and discards text the library did supply. Both forms should get the same, always non-empty text from a single place.

Today os_error_description calls strerror_r through a pair of strerror_result overloads. The POSIX-form overload returns the buffer even when the call reports failure, so an unfilled, zero-initialised buffer becomes an empty quoted message. The FASTA reader has its own error_text overloads and its own os_error. Its POSIX form returns "Unknown error" with no number whenever the result is nonzero, even if the library did write text into the buffer. I want one helper in the os-error file. It uses the buffer when the call succeeded or the buffer is non-empty. Otherwise it returns nullptr, and the caller falls back to "Unknown error " plus the number. That fallback also covers a GNU-form result that comes back empty. Both public formats then build on this helper: the existing description, and a new "T (os error C)" function that the FASTA reader calls in place of its own copy.

Moving the FASTA reader's os_error out means deleting its declaration from the FastaInput header, including the <string> include there, so I need to check that the header's remaining users still get std::string some other way. error_kind_name appears to be used only inside this file, so I can move it into the anonymous namespace and drop its declaration from the header, but I should first search for other callers. Tests should pin down two things. ENOENT must give "No such file or directory (os error 2)" and the matching Os description. An out-of-range number must give a non-empty message that contains the number in both forms.